The CLI output tests need tightening and trimming. The probe JSON unit test checks each field on its own and counts the keys, but it never pins the exact line a script would read, including key order and number formatting. Meanwhile the end-to-end CLI tests repeat much of that field checking against real encoded videos, which makes them slower than they need to be. The display-width test never touches the edges of the wide-character ranges. Several test lines are also too long for the formatter. The goal is precise unit coverage and leaner integration tests.

Today `JsonCarriesEveryFactAndTheThumbnailSize` builds `probeJson("a.mov", info)` and asserts eleven values one at a time, then `object.size() == 11`. It then sets a 320×180 thumbnail and checks that the thumbnail becomes `[320, 180]` and that `jsonLine` has no newline. A separate `FailureJsonAndLines` test covers `probeFailureJson`, `probeFailureLine` and `probeLine`. Field-by-field checks confirm that the values are present, but they say nothing about the exact text on stdout. That text is what a consumer of `--json` actually parses, and the failure case and the compress results are already compared as whole strings.

I want to compare `jsonLine(probeJson(...))` against one literal string: `{"audioChannels":1,"audioSampleRate":48000,"duration":90,...,"thumbnail":null,"width":1920}`. That one assertion covers every value and the key count, since an extra key would break the match. It also covers the absence of a newline, the sorted key order, and the way doubles such as 29.97 and integral values such as 90 and 48000 are printed. The thumbnail case stays a structural check on the array, because writing out the full line twice adds nothing. The failure JSON, failure line and human line checks fit naturally in the same test, which I rename to say that it covers JSON and the file-naming lines.

With the exact line pinned at unit level, the CLI integration test no longer needs to re-check sample rate, channel count, fps, height, or a second portrait video without audio. It only has to prove that real probing reaches the output. That means checking the file name, width, duration within 0.05, a file size matching `fs::file_size`, `hasAudio`, and the thumbnail array, plus one unreadable file that makes the exit code 1. I drop the portrait movie so only two objects are expected. The usage-error loop can shrink in the same way to the empty argument list and one bad `--fit` value. Those still exercise exit code 2 and the `kivotra-cli：` prefix, and the remaining cases are probably covered by unit tests of the argument parser. That needs a look before I remove them. I also give the `cli` helper an explicit 60000 timeout in its `runTool` call, because it encodes real videos.

`displayWidth` currently gets only easy inputs: ASCII, two CJK ideographs and a fullwidth colon. Off-by-one errors in a range table are the likely bug, so I add both ends of several wide ranges. Those are U+1100 and U+115F, U+2E80 and U+303E, and U+3041 and U+33FF. Six wide characters should total 12. Just outside, U+10FF and U+1160 should count as narrow, for a total of 2. If the table's bounds differ from these, the test will say so, and I will confirm the intended ranges against the implementation.

Several existing assertions are too long for the formatter's column limit. These are the compress `resultJson` literals and, in the progress tests, the bar line and the concatenated redraw expectation. I rewrap them without changing any expected text. Raw string literals are moved onto their own line inside `QStringLiteral(` rather than split into adjacent `R"(...)"` pieces. Only line breaks outside the literals change, so the compared value stays identical.

The key thing to get right is the probe JSON literal itself. It must match the serializer's actual formatting exactly, including the size written as 45000000 with no separators and `null` rather than a missing key for the thumbnail. Otherwise the test would pin a format nobody emits.